When a script hands the Lua Cairo bindings a non-finite transform, the behaviour is inconsistent. `cr:translate(0 / 0, 0)` and `cr:scale(0, 0)` put the context into the "invalid matrix (not invertible)" error state. But `cr:set_matrix` with an infinite entry, and `cr:set_font_size` with 1e300 or NaN followed by text drawing, finish with the status still "no error has occurred". I want all of these to end in the "invalid matrix (not invertible)" state, so bad geometry is reported uniformly and never reaches rendering quietly.

The test `OtherHugeAndNonFiniteNumbersAreHarmless` runs each Lua snippet in a child process, then reads `cairo_status(m_cr)` and compares the status string with an expectation. Today some entries expect "no error has occurred" even though their input is a broken transform. One is `set_matrix({1 / 0, 0, 0, 1, 0, 0})` followed by `paint`. The others are `set_font_size(1e300)` and `set_font_size(0 / 0)` followed by `show_text` with a box font face. Meanwhile `translate(0 / 0, 0)` and `scale(0, 0)` already expect "invalid matrix (not invertible)". The binding side needs to change so that a matrix with non-finite entries, and a font size that makes the font matrix huge or NaN, set that same error state. Exactly where those checks belong in the bindings still needs a look.

I also want to fix how the test builds its result. It currently computes `eval(c.code.c_str()) + cairo_status_to_string(cairo_status(m_cr))` in one expression. C++ does not fix the order in which the operands of `+` are evaluated, so the status could be read before the snippet has run. A passing or failing case could then reflect the wrong state. I will store the result of `eval` in a local first and only afterwards query the status. That makes the order explicit and leaves the string that gets compared the same.

The expectations change for the three cases above. The neighbouring cases should keep "no error has occurred", because those inputs are still meant to be harmless: huge rotation, NaN colour and alpha, odd radial pattern parameters, a source offset of NaN and 1e300, and an all-zero font matrix. The tests should confirm that rejecting non-finite input does not also catch these cases.